When the last client connection to the refine XPC service finishes, the service process exits immediately from inside connection teardown. Finishing an identifier that was never registered, or finishing one twice, can also end it. Instead, the process should only be told it has gone idle, and the listener should be the one to decide when to end. It should be allowed to end only when no connection is held.

Today `TessivoRefineXPCProcessLifecycle::finishConnection` erases the identifier and, whenever the set is then empty, calls `exitProcess_(0)` while still holding `lock_`. The comment relies on that lock to keep a connection that is being accepted from registering first. That ties process death to a side effect deep in teardown. It also fires even if the erase removed nothing, so a stray or repeated finish on an empty set ends the process. The benchmark works around this by passing a lambda that ignores the status.

I want the lifecycle to report and not act. The constructor takes a no-argument idle callback, and it calls that callback only when the erase actually removed an identifier and the set became empty. It also answers whether any connection is held. The listener delegate's override then lets the listener end only when that answer is no, so the listener owns the ordering against new accepts. This replaces the lock-held exit.

The callback still runs under `lock_`, so it probably must not call back into the lifecycle. `endProcess` stays as it is. The delegate loses its default lifecycle argument, so every caller has to pass one explicitly, and the benchmark's no-op callback changes shape to match.

Tests should pin down these behaviours:
- The idle callback fires exactly once when the last registered connection finishes.
- Finishing an unknown or already finished identifier does not fire it.
- The connection check tracks register and finish.
- The delegate refuses to let the listener end while a connection is held.